When a message is copied into a cut file or the mark file, the copy ends at the first line that counts as an end line. For KTBBS, MASH and NIFTY-Serve, that test sometimes goes wrong. A line inside a message's text, such as "Private rooms are booked." or "Messages go to the sysop.", can cut the copy short. Messages that follow each other with no cut end line between them can spill into the previous message's copy. Each copy should hold exactly its own message: its lines from the first one, up to its end line or the start of the next message, whichever comes first.

Today CutEndMarks::IsEnd decides where a copy ends, and for some hosts it borrows the reader's own triggers. For KTBBS it ends on anything KtbbsGrammar takes as a board, mail or message line. The prefix "Private" also ends a KTBBS copy. For NIFTY-Serve it ends on NiftyGrammar::IsTriggerLine, and for MASH on "Number :". The header comment says this is deliberate: any line the reader takes as the start of a board or message ends the copy, so a copy never carries the next message. That breaks in two ways. A text line that only looks like a trigger, such as "Private rooms are booked.", ends the copy even though the reader reads past it. And it still relies on the reader's triggers matching exactly what follows in the log.

The message positions already say where each message begins, so the cleaner fix is to stop each copy at the next message's position. The end marks can then be loosened back to genuine cut end lines. I'll add a CopyStops helper. It takes the message list, sorts indices by srcFile and then pos, and walks backwards through each log to give every message the nearest greater position in the same log, or 0 when it is the last one. In a read log every message shares one log, so this is simply the next message.

WriteMessageAsLog gains a stopAt argument. The copy stops before the line that starts at or after stopAt, and 0 means no stop. The comparison has to be against the line's starting offset, so a message whose stop falls mid-line still ends at a line boundary.

Search hits are different: the table holds only the hits, not the messages between them. For those I need NextMessageInLog. It rereads the log from the start with the host's parser and a small sink that records the first position greater than the given one, then reports itself full so the parse stops early. If the log cannot be read it returns 0, and the copy falls back to the end marks.

With the stops in place, the KTBBS board line test gets stricter: byte 1 is "0", bytes 5-6 are ": ", and byte 15 is blank. Its prefixes become "Message  #", "Private Message" and "削除しますか？". MASH drops "Number :", and NIFTY keeps only its three prefixes. One edge case is a board line whose byte 15 falls inside a double-byte character. ByteIs checks raw bytes, so such a line simply fails the test. The callers, meaning the log cutter and the mark-file writer, need to compute the stops and pass them in, and the Grammars include replaces the two grammar headers.

Tests should pin down the new per-host end-line table. The cases are lines that no longer end anything ("Message No   1…", "Private   #   3…", "Messages go to…", "Private rooms…") and the stricter board-line shapes, including the double-byte one. They also need log fixtures for KTBBS, MASH and NIFTY, where texts hold trigger-like lines and messages follow each other with no end line between. For each message, the test checks that its copy is exactly the lines from its first line up to its end line or the next message, and that the board entry line is right for each cut file.